The main frame's handlers for the mapping window's work notifications have the same names as the signals they are connected to: WorkStarted, WorkProgressed and WorkEnded. Anyone reading the connect calls, or searching for a name, cannot easily tell the window's signal from the frame's reaction to it. The frame's handlers should get names that plainly mark them as reactions to those signals. The behaviour stays the same: the progress bar, the command enabling and the status text work exactly as they do now.

Today BuildCommands connects MappingWindow::WorkStarted, WorkProgressed and WorkEnded to CMainFrame members that carry the very same names. CMainFrame::WorkStarted enables the working set of commands, resets the progress bar and shows it, then calls WorkProgressed directly to take the first reading. WorkEnded takes the pictureIncomplete flag, hides the bar and sets afterWork_. Nothing is broken. The trouble is that a line such as connect(mappingWindow_, &MappingWindow::WorkStarted, this, &CMainFrame::WorkStarted) reads like a signal being forwarded to another signal, and a plain text search for WorkProgressed turns up both sides at once.

I plan to prefix the frame's handlers with "On", giving OnWorkStarted, OnWorkProgressed and OnWorkEnded, and leave the MappingWindow signals alone. The signals describe what happened, which is right for a window that knows nothing of the frame holding it. I'll add a comment above Q_SIGNALS in MappingWindow to say that, and to say that the frame connects its own handlers to them. Renaming the signals instead would touch the emitting side and every other listener, which is more churn for no gain. The declarations in CMainFrame's header change along with the definitions, and the existing comment above them still applies unchanged.

The edge case I need to catch is the direct call from the start handler into the progress handler. It has to become OnWorkProgressed, or the code won't compile, because CMainFrame would no longer have a WorkProgressed member. Any other caller of the old frame names probably needs a search before I'm done. No test changes behaviour here. It's enough that the build succeeds and that a run still shows and advances the progress bar, then hides it and shows the stopped or finished text at the end.